When the platform sends an order's amounts ("valor", "desconto", "taxa_entrega") as JSON numbers rather than texts, the order dialog shows them empty and the total comes out wrong. The dialog and the printed receipt should show numeric amounts the same way as text amounts, with two decimals. Otherwise operators see wrong or blank money values.

In Pedido::mostrarPedido the labels for valor, desconto and taxa de entrega are filled through orderText, which calls header.value(key).toString(). For a JSON number that gives an empty string. orderAmount parses that same text, so a numeric amount counts as zero and the total is wrong too. The receipt block has the same weakness for taxa_entrega. I'll move orderText and orderAmount onto the shared row-value helpers (rowText, rowNumber) so that numbers are read. Then I'll add a helper for amount text: a double is formatted with formatAmount, and anything else keeps its text as given. That way a value like "grátis" still prints unchanged rather than turning into 0.00. The dialog labels and the receipt then both use that helper.

The dev platform also has to be able to send the amounts as numbers when "numeric_prices" is set, in both the order list and the order header. Tests should pin down several cases. Numeric 89.8, 5 and 7.5 should show as 89.80, 5.00 and 7.50, with total 92.30. Mixed numbers and texts should add up correctly. true and null should count as 0.